With several units connected, Load Settings, Save Settings and Restore Defaults always act on the unit connected last, not on the unit whose page the user is looking at. A user can edit the first unit's page, press Save, and get a file holding a different unit's values. After a load, the window jumps to the first connected unit's first group rather than showing what was loaded. Also, after a unit stops communicating and the window already says "Disconnected.", Connect still asks "Are you sure you wish to disconnect?", and answering No keeps the failed unit. The file commands should follow the shown page, and that question should not be asked.

Today tbLoadSettingsClick, tbSaveSettingsClick and tbRestoreDefaultClick all go straight to currentDevice_, which is the unit connected last. The group pages belong to whichever unit the user clicked into, so with two or three units the page on screen and the target of the file command can differ. The existing two-unit test even treats this as expected: Save writes the AV400 Plus values although none of its pages was shown. That is the behaviour to reverse.

I don't want to redefine currentDevice_ as "the shown unit". It is also what btConnectClick checks and what a disconnect or a close takes off, and moving it whenever a page is shown would change those paths too. Instead I'll add a small private helper, FileCommandDevice, that asks settings::TGroup::CurrentGroup() for the page on show and walks GetOwner().GetOwner() to its device. A page can outlive its unit, and a page left on screen from a unit that is no longer connected is not that unit's. So I only accept the device if it is still in unitDevices_. Otherwise, or when no page is shown at all, it falls back to currentDevice_, as now. The three file commands then use that device for the IsConnected confirmation, for LoadSettingsFile, for ReloadFromStore and the write, and for RestoreDefaults. The ReloadFromStore comment needs a small rewording, because the fallback case of no page on show is now the only time the last unit may never have had its values loaded.

After a load, ReadCompleteTimerTimer calls serialManager_->ShowFirstDevice(), which would throw the user back to the first unit even though they loaded into the second. I'll record the loaded device in a new loadedDevice_ member and have the timer take it with std::exchange. If one is set, the timer calls GetSettings().SelectFirstGroup() on it, and otherwise it keeps the old first-device behaviour used after a read. DisconnectUnits must null loadedDevice_ alongside currentDevice_. Otherwise a timer firing after a disconnect would touch a device that is gone.

Separately, btConnectClick asks the disconnect question whenever currentDevice_ reports IsConnected(). After a unit stops communicating, the window already reads "Disconnected." but the device object probably still counts as connected. So the user is asked to confirm a disconnect they were told has already happened, and answering No leaves the failed unit in place. I'll gate the question on connected_ as well. When the window has already shown the disconnect, ConnectionChanged(this, false) runs without asking and the connect dialog follows.

Tests need updating in a few places. The two-unit file command test becomes a three-unit one in which the second unit has its own fan limit (register 7 set to 70). It should pin down that, with the last unit still the current device, save, load and restore hit the unit whose page is shown. It should also check that the other units' values stay untouched and that a load ends with the loaded unit's first group on show. FirstReadFailureTest should answer No and still expect no message, a finished read and "Connected to Tavrinox AV400.". The run-script test's saved file should now hold the first unit, Tavrinox AV400 with device_id 41, including the value typed into its page.

One remaining thing to check is that CurrentGroup() is cleared or repointed when units go away. The membership check in unitDevices_ covers a stale page either way, but I'd like the fallback to be the common path after a disconnect.